The home page has no on-page way to show or hide the night times; the [Night] Show setting can only be changed elsewhere. Add a "Night" button ("Nuit" in French) to the home page, in the bottom-left spot where Previous stands on the other pages. It should appear only on the home page, and the recorded page dump should include it.

Today the home page hides Previous, so its bottom-left corner stays empty, and the page offers one control, the Next arrow. The render test pins this down: it expects the dumped ops to end with the moon icon and then only the next control at box [171,260,64,32]. I want a button with its own control id and its own layout slot, placed at the left margin plus 5 on the arrow row and sized 64 by 32 like the arrows. It is tagged for page 0 only. Giving it a slot, and not reusing Previous, keeps its id and name separate, so the dump can name it "nightToggle". This means the slot name table and the control enum need new entries. EnterPage and LeavePage must show and hide it on the home page.

The test should now expect both controls after the moon icon. Next stays first. The night control follows with id 1021 and box [5,260,64,32], and the array closes after it. The test should still require that run.errors stays empty.